The standard page size of 1022 by 718 is written out separately in several places: the grid defaults, the player's page fields, the export path and the reader's start page. If someone changes it in one spot and misses another, the grid coverage and the page size can quietly drift apart. The size should be defined once, in one shared place, and every user should take it from there.

In the grid unpacking, when the packed cell counts come back as zero, the column count becomes kDefaultGridWidth / cellWidth + 1 and the row count kDefaultGridHeight / cellHeight + 1. Those constants are local copies of 1022 and 718. The same two numbers appear again as the page field initialisers in the player, in the drawing export's TPenReplayWT constructor, and as kStartPageWidth and kStartPageHeight in the reader. Nothing ties these copies together, so editing one leaves the others stale. The fix is a single shared header in the model layer that defines the default width and height. Every file then includes it, and the local copies go away.

A grid-specific name would be wrong here. The comment says missing counts should cover the standard page, so the grid should use the page constants directly. I'll move that comment next to the two fallback lines. A test should check that a zero column or row count gives default width over cell width plus one, and that nonzero counts pass through unchanged.